The GUI tests dismiss modal dialogs by queuing a zero-delay timer that grabs whatever is the active modal widget and clicks it. If the dialog never appears, or a different one does, the test can hang or pass without noticing. The tests should check which message the user was actually shown, and should fail cleanly when an expected question never comes up.

Right now the score-cell test queues a QTimer::singleShot that looks up QApplication::activeModalWidget, casts it to QMessageBox and accepts it, before calling setData with "abc". It never checks that a warning was shown or what it said. The close test does something similar: a lambda sets an asked flag and clicks the button matching answer. Both rely on the dialog being modal and active when the timer fires. If it isn't, the test hangs or leaves stray state behind. In the first test, a wrong message would go unnoticed.

For the validation warning I plan to use the prompt recorder that is probably already wired into the test fixture. The test would then assert that prompt.shown has exactly one entry and that it starts with "warning: 1.Score: ", printing the text when it fails. The unsaved-changes question really is a QMessageBox opened by form.close(), so there I'll use a helper, whenModal<QMessageBox>, that clicks the requested button and reports used(). That replaces the hand-written flag. The helper still needs a look to make sure it tears itself down if no dialog ever appears. The tests should keep checking the Browse state, the close result and the stored title.